The diameter-class chart test no longer matches the run-database format now being written: it adds an extra row for iteration 2 of year 20 to shift the mean. The test should change the stems of that existing class instead, so the mean across three iterations still rises by 10 and the expected 70 stems/ha holds.

The test builds a two-species run with writeTwoSpeciesRun and then calls database.diameterClass(2, 20, 1, 1, 0, 30.0) to add 30 stems/ha to one class in iteration 2, year 20. With three iterations, that lifts the mean by 10, and the test checks that data->diameters.at(20).at(0).at(1) is 70. Other parts of the output code are changing how tables and their columns are declared, so the helper's insert probably no longer fits diameter_classes. It may add a second row for a key the fixture already fills, or have the wrong column layout. I should confirm which before relying on it.

Rather than change the helper, I'll change the row the fixture already writes. I'll run an UPDATE through database.execute that adds 30 to stems_per_ha where iteration = 2, year = 20, species = 1 and class_lower_cm = 0. The arithmetic stays the same: +30 in one of three iterations gives +10 in the mean. I'll keep the comment that says so. This only works if writeTwoSpeciesRun really writes that row, and that still needs a look, because an UPDATE that matches nothing would leave the value unchanged and the 70 check would fail. The check that the chart picks year 20 when no year is chosen, and the 70 stems/ha value, stay as they are.